A model file can pass the model check and still need more memory than the machine has, or have a text context too short to run. Installing or loading such a model then aborts the tray at preload and at every start of dictation. These models should be refused cleanly before whisper.cpp allocates anything. The fuzz harness must still get the same verdict on every machine.

The fuzz target calls model::check_model on the bytes and model::check_model_file on a written copy. It requires the two to agree, and when they fail it requires the same error text. Now both checks take a model::MemoryLimit. The loader will pass memory_for_loading(), the memory free right now, and the downloader will pass memory_for_installing(). If the fuzzer used one of those, whether a fuzzed header passes would depend on the machine and on the moment. Crashes would not reproduce, and the two calls could disagree if free memory changed between them.

So I give the fuzzer one fixed limit, kLimit: 4ULL << 30 bytes, labelled "the 4.3 GB allowed". It sits in the anonymous namespace and both calls take it. Its label probably ends up in the "needs about" error text, so that text is fixed too. The existing requirement still holds: the two verdicts agree, and a failure has the same non-empty error from both checks. The unit tests use a default-constructed limit, plenty, for checks of structure only.